On Windows, when the USB serial adapter is unplugged while a read is waiting, the read does not notice. It keeps waiting quietly until its deadline, as if the line were only silent. The port is not let go and no error is reported. Callers then treat a lost device as a device that did not answer, and learn about the removal late or never. A pending read should notice that the device has vanished within a short time, report it as vanished, and let go of the port. A silent but present line should still wait out the deadline as before.

Today `SerialPort::read` calls ReadFile in a loop under an `IoDeadline` and relies on whatever COMMTIMEOUTS the port already carries. When ReadFile fails, the error is checked with `isVanishedError`. When ReadFile succeeds with zero bytes, the loop simply continues until the deadline. The trouble is that a removed device does not always make ReadFile fail. Often the driver just returns success with nothing, and it says the device is gone only when someone asks. So the succeed-with-nothing branch hides the removal for the whole deadline.

I want each ReadFile to be short, and to ask between calls. Before every call I set the timeouts myself. The interval is 1 ms, so a burst returns as soon as the line pauses. The total constant is the smaller of the time left and a new `kAskEvery` of 100 ms. When a call returns success with nothing, I ask `hungUp(Deadline::after({}))`, which is probably the existing non-waiting check and still needs a look. If it reports the device gone, I set a "the device has vanished" error without a system message, since there is no error code, and call `letGo()`. A failing ReadFile still goes through `isVanishedError` as before, and other failures keep their plain message. Polling the device on a separate thread would also work, but short reads fit the loop that is already here and need no extra synchronisation. The existing cut by `IoDeadline` still covers a driver that ignores the timeouts.

There are edge cases. If `deadline.left()` is zero I stop before issuing a call. I round the remaining time up with `ceil`. Truncating could produce a total constant of 0, and with a nonzero interval and zero totals the read would wait indefinitely for its first byte. Setting the timeouts on each loop pass overwrites anything `applyTimeouts` had put on the handle. Any other read path that depends on those settings still needs checking. The return value of `SetCommTimeouts` is ignored.

A test should cover several things. A reply that arrives whole, or in pieces, comes back before the deadline. A silent line returns nothing at about the deadline and does not take much longer. A device that disappears mid-read returns promptly with the port let go and the vanished error set.